Importing a supplier's NF-e XML trusts whatever file it is given. Nothing confirms that the file carries a valid signature and the authority's authorization, or that its totals match its items, before the file is used to fill an entry note. A note without protocol goes through silently. Also, two people importing the same file at the same time can both save it, because the "already imported" check cannot see a save that has not committed yet. The import should reject unauthentic or inconsistent files and ask before accepting one without protocol. It should also make sure an NF-e key is saved only once per company, naming the note that already holds it.

Today `CarregaNota` parses the bytes with `TNFeXml::Le`. It then compares the emitter and recipient CNPJs with the company's and asks `NotaComChave` whether the key was already imported, and after that it keeps the XML in `m_xml` and fills the note. `GravaNota` opens a `TKxTransacao`, repeats the key lookup, posts and applies the note with the XML and return text, and commits. No step looks at the `Signature`, the protocol or whether the amounts add up. The test fixture even carries a placeholder signature full of `AAAA`, and the import accepts it.

I want two checks at the top of `CarregaNota`, before any field of the file is used: one for authenticity and one for the values. I'll put them in a separate verification unit rather than in the handle, because the handle should not know about certificates and digests. The authenticity check returns whether the note is authorized and the signature it found. The values check simply throws when the totals don't match. A missing or non-authorizing protocol does not refuse the file outright. The handle calls a confirmation step for that case instead, and it does so after the duplicate-key check, so that nobody is asked about a file that would be refused anyway. I keep the signature in `m_assinatura` next to `m_xml`, probably for later use when saving. I still need to look at where it ends up.

The race in `GravaNota` comes from the re-check inside the transaction: it only reads what others have committed. Two imports that start together both see nothing and both post. I could try a lock or a stricter isolation level, but a row whose primary key is the company and the NF-e key settles it at the database. Only one insert can win. So I register the key, linked to the new note's `pk_pedidoNota`, inside the same transaction and before `Commit`. I keep the read check for the ordinary case. I wrap the transaction in a try, catch `EKxDatabaseError`, and turn it into the usual `MsgJaImportada` message only when it is a unique violation whose server message names `PK_NOTAENTRADACHAVENFE`. Any other database error is rethrown untouched. For the message I look up the number of the note that holds the key. The key is trimmed and uppercased on both insert and lookup so the two agree. I take `ixn::Empresa()` once at the start and use it everywhere.

Other pieces have to come along. The table and its named primary key must exist in the schema. Notes imported before this change are not in it, so I need to decide whether to backfill them. The read check still covers them in the meantime. The DAO gets the insert and the lookup.

The supplier fixture has to become a real signed note with a protocol, signed by the test certificate. Its options should cover the status, the key the protocol names, no protocol at all, and the Id's key. The access key and `cDV` change so the check digit is consistent, since the verification probably checks it. The test setup moves into a shared fixture header so the verification tests can reuse it.

Tests should pin down several cases. A properly signed and authorized file imports as before. A file with altered content or broken totals is refused before anything is filled. A protocol with a status other than authorized, or one naming another key, is treated as unauthorized. A note without protocol goes through the confirmation. A second save of the same key, with the read check bypassed, ends in the "already imported" message naming the first note's number, not in a raw database error.